The check boxes for Run Minimized and Top are saved and read in the wrong encoding. The settings use 0 for unchecked, 1 for checked and 2 for grayed, but a ticked box is saved as 2, and a saved 1 loads as grayed. Because of that, Top does not come back on at start-up. The stored values must follow the 0/1/2 convention in both directions.

Today the code moves check state straight between the box and the store. `storeCheckBox` casts `box->checkState()` to an integer. The loader's `setCheckState` casts the stored number back to `Qt::CheckState` and accepts anything from `Qt::Unchecked` to `Qt::Checked`. Qt numbers its states 0 unchecked, 1 partially checked and 2 checked, which is not the 0 checked-off, 1 checked, 2 grayed meaning the settings use. So a ticked box is written as 2, and a stored 1 becomes a partially checked box. `SetTopMost` tests for `Qt::Checked`, so a Top of 1 leaves the window not on top. Run Minimized only asks for "not unchecked", so it hides the fault.

I will add a pair of static helpers on `Form1` that translate explicitly: `checkValue` reads a box as 0/1/2, and `setCheckValue` sets a box from a stored value through a small table. The setter returns a failure for anything below 0 or above 2, and it passes a failed read through unchanged. The loader's old free function goes away. The loader, `SetTopMost` and `storeCheckBox` all go through the helpers instead of comparing Qt enums. A grayed value then still counts as minimized but does not count as Top. Tests should pin down a few cases. A stored 1 loads as checked and turns Top on. Ticking a box stores 1. A stored 2 loads as grayed. Values such as -1 or 3 are rejected with the "not a check box state" reason.